Several test files each carry their own small helper that reads a whole file into a byte array. Some of these return nothing when the open fails, and some ignore the failed open. The serial transfer tests call theirs readFile, and elsewhere it is called contents. I want a single shared helper that all of these tests use. The duplicates drift apart and make the tests harder to keep consistent.

In the serial transfer tests, a file-local readFile opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The sdFile, sdFileReads and largeSdFileInSmallReads tests use it to compare the buffered copy at getBuffFilePath(...).first with the expected bytes. The app log and file control tests each define a private static contents helper that ignores the result of open(). The store test namespace has an inline contents that does check the open. The serial test kit's appLogText opens the log file by hand. These are five near-identical versions with slightly different failure handling.

I'll put one contents(path) helper in support/filecontents.h. It will return an empty array when the file can't be opened, which matches the stricter versions. Then I'll include the header where needed and delete the local copies. appLogText can become a fromUtf8 wrapper around it. In this file, readFile goes away and the three comparisons call contents instead. That should work through the serial test kit's include, but I still need to check that this file pulls that header in. I also need to check that nothing else defines a conflicting contents in the StoreTest or SerialTestKit namespaces, because that could cause ambiguous overloads. Nothing about the behaviour under test changes. A missing buffer file still compares as empty, so it still fails against non-empty expected content. The existing assertions are enough.